Checking a large log is slower and more memory-hungry than it needs to be. A big log can have a problem in nearly every QSO row, and each problem's text ("QSO n: …", the dupe warning, the region-code warning), along with each formatted report line "FILE:LINE: error: …", is built from a chain of temporary strings. I want problem texts and report lines built with far fewer allocations. A report of many lines should be able to grow one buffer instead of building a separate string per line. Every message must stay exactly as it reads today.

Today the QSO overload of `add` in `Checker` builds its text as "QSO " + IntToStr(QsoNumberOfRow(row)) + ": " + std::string(text). That makes a string for the number, a copy of the text, and a new string at each `+`. Callers add their own temporaries before that. The dupe warning joins Trim of the call cell, another IntToStr, and a std::string of BandName. The region-code warning goes through Quoted. FormatProblem then concatenates the file name, IntToStr(line), the severity word and the problem text in the same way. The per-row cost is small, but the comment I want to leave is the real point: a large log can have a problem in nearly every row, so these allocations grow with the log.

The fix has two parts. First, I turn an int into text without touching the heap. A small class holding a 12-char array filled by std::to_chars is enough: an int needs at most 11 characters with the sign, and it hands back a string_view. Second, I give `add` an overload that takes an initializer_list of string_views. It sums their sizes plus the number and the 6 fixed characters of "QSO " and ": ", reserves once, and appends. The existing single-text `add` then forwards its text as a one-element list, so every current caller gets the single allocation without edits. I prefer this to a variadic template or a string-stream. An initializer_list of views keeps the call sites readable and keeps the code in one non-template function. A stream would bring its own allocations and locale overhead.

The dupe and region-code call sites switch to passing pieces. The dupe warning uses a trimmed view of the call cell instead of Trim's fresh string; I need to confirm TrimmedView gives the same result as Trim. It also uses the number text for the other QSO and BandName directly. The region-code warning writes its quotes into the literal pieces around *code, so Quoted is no longer needed there. Lifetimes matter with views. The number-text object for the dupe row is a temporary inside the braced list, so it lives until the end of the full expression, which covers the call. The cell views must likewise outlive the call, which they do since the document holds them.

For report lines, I add AppendProblemLine, which appends "FILE:LINE" plus ": error: " or ": warning: " and the text to a caller's string. FormatProblem becomes a thin wrapper over it. The joined severity literal produces exactly the same characters as the old "error"/"warning" between two ": " pieces. The header declares the new function. Whatever prints the command-line report probably builds one string per line now and still needs a look so that it appends into a single buffer.

On edge cases, negative numbers come out with their sign via to_chars, and the reserve size is exact, so there is no reallocation. AppendProblemLine must not clear `out`; it only appends.

Tests should pin down byte-for-byte texts: a plain QSO problem, the dupe warning with its QSO number and band, the region-code warning with the quoted code, and FormatProblem for both severities. They should also check that AppendProblemLine called twice on the same string concatenates both lines after any existing content, and that multi-digit and negative numbers format correctly.